The sheet code and its tests still use the old prefixed type names, such as cuiSheet, cmcCellCapsule, cmcGTex and cmcEvent. These names are cryptic and inconsistent. Everything should use plain, descriptive names, so the code reads clearly and new contributors can follow it.

The cursor test fixture holds its sheet as a std::unique_ptr<cuiSheet>. The drop-down wrap test passes a setup lambda that takes a cuiSheet&. Both depend on the shared SheetTest fixture, whose Build takes and returns the sheet type. The rename runs across the codebase: cuiSheet becomes Sheet, cmcCellCapsule becomes CellCapsule, cmcGTex becomes TextStore, and cuiFlector becomes DropDownModel. This file has to follow, or it stops compiling against the renamed fixture.

Here only the two spots that name the sheet type change. No behaviour changes. One catch is that classes with a Sheet() accessor, such as CloneInfoWindow and the drop-down model, would clash with the new type name, so those accessors become SheetModel(). Tests in other files that call them probably need updating, and I should check. The existing cursor tests, including the wrap cases with and without scroll bars, should still pass unchanged. That confirms the rename is purely mechanical.